In the read-ahead test AReadAheadServesOnlyTheSameUnchangedFile, two single-line `if` statements put an assertion macro directly on the same line as the condition, with no braces. This trips a braces-required style check or a dangling-else warning. The test should read cleanly and build without warnings, and its behaviour should stay exactly as it is.

Inside the loop over cases, the test changes into `otherDir` when the case is kDirectoryChanged, using ASSERT_EQ on the chdir result. Later, when `c.starts` is nonzero, it compares the number of newlines in the start log with that value using EXPECT_EQ. Both sit as unbraced `if` bodies. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else construct, so placing one under a bare `if` can draw a dangling-else warning from compilers. Separately, it goes against a style rule that every conditional body must be braced. That is probably why these two lines stand out. The neighbouring kFileRewritten line has a plain stream write rather than an assertion, and it stays as it is.

The fix is to wrap each of the two macro bodies in braces. No logic changes: the conditions, the expected values and the fact that ASSERT_EQ returns early from the test on failure all stay the same. I prefer braces over rewriting these as unconditional checks. Moving the condition inside the comparison would change what gets tested when `c.starts` is zero. No new test is needed, because the existing cases already cover this path. The requirement is that the file builds without warnings and the tests still pass.